The catalog_build sources are formatted inconsistently. Some files wrap lines that would fit within the width other files allow, while others leave longer lines unwrapped. Short function bodies and case labels sit on one line in some places. I want one consistent layout across these files, with no change in behaviour, so future diffs show only real edits.

Today the same constructs are laid out differently from file to file. InAirRange and PlaceExportAir put their whole body on the signature line. The refractive-index expression in VacuumToAir is broken across two lines even though it fits on one. In the row reader, the Strong/Vacuum conditional that picks PlaceStrong or PlaceVacuum runs slightly longer than that joined expression yet stays on one line, and so does the ParseExportIntensity substring call. RemarkLetter puts each return on its case label.

Hand-editing only the worst spots would leave the rule implicit and let the drift come back. So I am reformatting these files under a single style with one line width, bodies on their own lines and returns under their case labels. That means joining some lines as well as wrapping others. The work is layout only: no expression, bound or case mapping changes, including the fall-through pairs such as 'd'/'D' and 'h'/'H' and the zero default. The existing tests should pass unchanged. If the project has a format check, it should run over these files so the layout stays fixed.